Every keyword drop-down is filled through its own loader method on the database module: LoadCustomerTypeCombo, LoadTradeCombo, LoadAreaCombo, LoadProvinceCombo, LoadCityCombo, LoadTitleCombo, and others. This forces the customer property form and its sibling forms to pass pointers to member functions and repeat the same null-database guard around each call. Filling a combo from a keyword table should be one shared operation that is chosen by naming the table and kept apart from the database class. Behaviour must stay the same: the same rows, in the same order, with the same item data in every combo.

In the customer property form, the loader helper takes a pointer of type bool (TdmeDatabase::*)(QComboBox*). It returns a lambda that checks dmeDatabase and calls that member. The type, trade, area and province combos each get their own LoadXxxCombo member. The city combo calls dmeDatabase->LoadCityCombo with provinceKey() and then appends the " " item with data 1. The related-man form builds the same helper, and the search dialog's fillCriterionCombo takes a member pointer in the same way. Each of these is one query against a different table, so the database class ends up with a wide surface of near-identical methods.

I'm replacing them with a free function that takes the combo and a table enumerator, plus a separate free LoadCityCombo, because cities are filtered by province key and don't fit the single-table shape. The loader helper then captures a TKeywordTable value, not a member pointer. I drop the null check inside it, so the shared function probably has to handle a missing database itself, defaulting to the global one. In the city lambda I keep the existing dmeDatabase guard. The findOrCreate lambdas stay on dmeDatabase as they are, since only loading moves. The same call-site rewrite is needed in the customer list's keyword views, the search dialog, the related-man form, and the action and attachment property forms.

A test should fill the area combo on top of a pre-added item and check the count and the text and data at a known index. It should load the same combo twice without clearing and check that every row appears twice. It should load the customer table and check the first name, and load cities for one province only. It should also check that loading from a table that has been dropped returns false and leaves the combo empty. To do this, the free functions need to accept an explicit database so the test can pass its own instance.